When a tool answers nothing once (no output, whether it exits cleanly or fails), the gate that runs the system tools treats it as missing right away and stops calling it until the next retry window. A real tool that has one bad, silent run then drops out for minutes, and its figures vanish for no good reason. A tool should only count as missing after it has stayed silent for a few runs in a row. A single silent failure followed by a normal answer should leave it in use. Programs that cannot start at all should still count as missing at once.

Today `ToolGate::run` takes the lock and stamps `missing_since_[path]` with `now()` whenever `!run.started || run.out.empty()`. A program that starts but prints nothing to stdout gets the same treatment as one that is absent. The aim of that rule is fair: a binary named like the tool that is really something else, such as a `sysctl` that only complains on stderr, should not be run on every sample. But a real tool that exits silently once, with some transient failure, falls into the same branch. It is then skipped for the whole interval the gate was built with.

I'll keep a per-path count of consecutive silent runs, `silent_runs_`, next to `missing_since_`. I update it under the same lock. Empty output increments it, and any output resets it to zero. A run that did not start still marks the tool missing immediately. A started one only does so once the count reaches a threshold, `SILENT_RUNS`, which I'll make a public member so the test can use it rather than a literal. When the tool is marked missing I also reset the count. After the retry window it then gets a fresh set of chances instead of being condemned by one more silent run. The lock now has to cover every run, not only failures, because the counter is touched each time. A tool that prints something and fails, like the `vm_stat` case, still resets the count and stays in use.

The existing test used one shared gate and expected missing after a single silent run, so it must change. I'll drive each case with its own fresh `ToolGate` and a distinct script name. The cases are: one silent `sysctl` run leaves it present, `SILENT_RUNS` silent runs of `sysctl` or `ioreg` mark it missing, and a `df` script that fails silently once and then prints a header is not missing after two runs. Every run in these cases should still report `started`.